Opening a saved note from the start window reads the chosen XML file without any check or error handling. A missing or unreadable file either crashes the program or carries on with empty content. Opening a note should instead show a clear warning and stop. Startup should also warn the user when required reference tables are missing from the program folder.

Right now btApriClick takes the path from the open dialog and passes it straight to LoadFileToString. The result then goes into gAvviaNota. Nothing checks whether the file still exists or could be read. RiapriNotaSalvata in the reprint code already does those checks: it tests for the file, catches read failures and throws EKoError with a cited file name. I want one shared reader, LeggiFileNota in the model's FileNota unit, so that both paths give the same message. In the start window I catch EKoError, show E.Messaggio() through Msg1 with an "ATTENZIONE" caption, and return before gAvviaNota runs, so no half-started note gets opened. RiapriNotaSalvata switches to the shared reader, and ConfermaOggetto gains the file name in its error text.

FormCreate loads several reference tables, ending with Comuni and Nazioni. If any of them is absent, the user probably finds out only much later. After loading, I ask FileNota for a message listing the missing tables from ExePath, and I show it only when it isn't empty. Tests should cover two things. A nonexistent or unreadable path should produce EKoError rather than an empty byte array, and the missing-tables message should be empty when every table file is present.